The low-light gain table uses the standard library's log1p, and that function's last-bit results can differ between C libraries and platforms. The table therefore can come out bit-for-bit different across platforms. It should be identical everywhere so that output matches and the table's bits can be compared reliably.

fillLowlightGainTable builds the curve gain from std::log1p, in double. It computes a scale from kLowlightKnee and k, where k is logMean over kLowlightLogMeanScale. It then fills gain[1..n] as scale * log1p(y/k) / y, and the black entry is the limit scale/k. A lambda then works with the raw float bits, which probably means someone hashes or compares the table exactly. std::log1p is not required to be correctly rounded, so different libms can give a different last ulp. After the cast to float, that can still flip a bit in some entries.

I am switching both calls to the project's portable_math::log1p and adding the system/portable_math.h include. Rounding tricks or lowering precision would only make a mismatch less likely, not remove it. It still needs a look whether portable_math::log1p is correct near zero, where y/k is tiny for small i. A test should pin exact table bits for several logMean values against fixed expected constants.